The headless runner can poll a module, write registers, record, scan a port and run a linearity sweep, but it cannot run a production function test on one unit. On a test station we need to run a test plan against a unit with a given serial number, get a clear PASS or FAIL per step and overall, and have JSON/PDF reports and a station log written. We also need to dump the built-in plan to start a custom one from. The command line should take `--test --serial SN` with optional `--plan`, `--report-dir` and `--station-log`, plus `--print-plan`. It should reject combinations that make no sense and document the new exit statuses.

Today ParseRunnerArguments knows three boolean switches, --headless, --simulate and --scan, which it routes through flagOf. Valued options go either to applyLinearityOption or to applyOption. takesValue decides whether a following argument is consumed. After parsing, checkScan validates the scan mode and then the simulate/port rules apply. Nothing in this path knows about a function test, so the test runner has no options to read.

I add two switches, --test and --print-plan, to the no-value set and map them in flagOf onto a new FunctionTestOptions block inside RunnerOptions. The four valued options are --serial, --plan, --report-dir and --station-log. They get their own predicate and apply function, the same way the linearity options already have isLinearityOption and applyLinearityOption. That keeps applyOption from growing and makes takesValue a one-term addition. An empty value is refused with the usual "needs a value" message. Validating the serial belongs after parsing, because the order of --serial and --test on the line should not matter.

I put the cross-option rules in one checkFunctionTest that runs on the whole `given` set. --print-plan stands alone: anything other than --headless beside it is an error, and parsing then returns the options at once, skipping the port/simulate requirements, since printing the plan touches no line. Without --test, the four test options are refused as belonging to --test, so a stray --serial does not sit there unused. With --test, the options that poll or write on their own (--scan, --cycles, --write, --linearity, --summary) are excluded. The unit is driven by its plan, and mixing in those would give an ambiguous run. --serial is required, and it must pass IsValidSerial from the test report code, because the serial ends up in report file names. The message spells out the accepted form: 1 to 64 letters, digits, '-', '_' or '.'. The later simulate/port checks still apply to --test, so one of --port or --simulate stays mandatory.

A plan carries its own baud rate and address. An explicit --baud or --address should override it, but the defaults br9600 and 1 must not. So I record baudRateGiven and addressGiven when those options are applied, and the test runner can then tell "given" from "defaulted". --baud with --scan still pushes into scanRates as before, and setting the extra flag there does no harm.

The usage text gets a function-test section appended to RunnerUsage. I expose it separately as FunctionTestUsage so the test runner can print it on its own. The section covers the two synopses, each option, the per-step and final output lines, and the exit statuses: 0 PASS, 3 FAIL, 1 could not run or ABORTED, 2 bad command line or plan. These match what RunFunctionTest is declared to return. The header comment on RunnerOptions gets the same synopses.

Parser tests should cover these cases: --print-plan alone parses and anything but --headless with it fails; --serial without --test is refused; each excluded option with --test is refused; a missing or malformed serial is refused; and --test with --port parses with baudRateGiven and addressGiven false unless those options are given. The runner-side test asserts that an unwritable report directory exits ExitCannotRun without opening the line. I need to keep the report-dir semantics consistent with that check.